The graph and the survey report each carry their own copy of the coverage drawing: the lookup of a coverage picture for a kind and variant, stretching a raster over a rectangle, drawing one station's coverage into the overlay and blending it, and the colour conversion. The copies already differ slightly. Both views should share one implementation so they cannot drift apart further.

Today the report file has CoverageBitmapFor, StretchRaster, a DrawStationCoverage taking a CAPInfo, and a local Rgb helper. The graph file has its own CoveragePicture reading doc.coverageKind and a loop-based DrawStationCoverage. Another file also defines Rgb. The copies disagree. The graph's lookup returns null for an unknown kind or an empty bitmap, while the report's falls back to the power slot and does not check for an empty bitmap. The report switches from dots to the stretched bitmap at 21 points, and the graph draws level areas from 10. I want one declaration of each in this header. CoveragePicture takes the kind explicitly so the report can pass its own. DrawStationCoverage works per station index with an explicit alpha and a style enum, because the two views really do differ in threshold and in what they draw. That is better than forcing them onto one rule.

QColorOf moves out of this header into the colour header, so every Rgb copy can become QColorOf. Callers include the colour header directly. I still need to check whether the report ever asks for a kind other than power, signal-to-noise or overlap, since it will now get null instead of the power picture. I also need to confirm that an empty raster draws nothing. A test should pin the thresholds of both styles and the slot chosen for each kind and variant.